File commands, folder rescans and content comparison reach items from the scan's root folders by path alone. If a root folder has been swapped for a different folder at the same path since the scan, they act on the wrong tree. Each root should carry what the scan recorded of which folder it was, so those commands can tell.

Today ScanRootPaths returns plain strings. It gives the root's FullPath, or for a synthetic all-drives root each drive's FullPath. Everything downstream gets only those strings: MoveToTrash, RemovePermanently, TrashOne, RemoveOne, ContentRoots and the rescan request's WithinRoots. None of them can check that the folder now at a root's path is the one that was scanned. The tree already records each node's identity, so the fix is to hand it along. I'll rename the function to ScanRoots and have it return platform::ScanRoot values built from the path and Identity() of the root or of each drive. Nothing else about the traversal changes: a null root still gives an empty list.

Each consumer's signature moves to a span or vector of ScanRoot. ContentRoots stores the roots instead of the paths and should treat a root that is no longer the recorded folder like one that failed to open. The test helpers need a way to build roots from paths only, with no identity known. Tests should pin down that a root whose identity no longer matches is refused, while path-only roots keep working.